The in-memory and stream I/O layer measures sizes, positions and byte counts in 32-bit signed integers, so data past 2^31 - 1 bytes cannot be addressed. The I/O table callbacks and memory block sizes are being widened to 64 bits. The portable-map format tests must follow, so that they still compile and exercise saving to memory with the new signatures.

This test file saves images into memory buffers. It keeps the in/out size as an int32_t, which it passes by reference to SaveToMemory. It also replaces MemoryIO.Write with a counting lambda whose count parameter is int32_t. The I/O tables now take and return int64_t for counts, positions and sizes, and the memory block holds 64-bit Position and Size. So the int32_t locals no longer bind to what I expect is an int64_t& parameter. The lambda's signature also no longer matches the Write slot, and it probably would not convert to the table's function type. A cast at each call site would not fix this, since the size is an out-parameter. Changing the local type is the direct fix.

The Save helper, the gray-float-map writer loop and the write-counting lambda each need int64_t. The code that uses Size afterwards, the resize through size_t and the iterator arithmetic, works unchanged with a 64-bit value. The tests themselves should keep pinning the same behaviour. Every writer that can save must round-trip a gray float map as gray, and tall narrow images must still be written in blocks of rows, counted through the wrapped Write. Other tests across the project that hold sizes as int32_t probably need the same look.